When the simulated host unloads an add-on bundle, the bundle's program-unload destructors do not run as that add-on. Real add-ons reset their menus or release resources from those destructors, and they ask the host who they are, for example with ACAPI_GetOwnResModule. Today such a call gets no proper answer, and with several add-ons attached it could even be attributed to the wrong one. During unload the host should treat the add-on as the current caller, so its destructors see their own module. This should hold whether unload happens after a command, after keep-in-memory ends at quit, or with other add-ons present.

In unloadModule the host clears the record's base, logs "unload" in the lifecycle, and then, without the lock, calls dlclose on the library. The lock is dropped on purpose, because the module's destructors may call back into the host and join their threads. Those destructors run outside any add-on context, though. Every other call into the add-on, such as RegisterInterface, Initialize, menu commands and FreeData, goes through callOut, which probably sets who the current add-on is. So a destructor that calls ACAPI_GetOwnResModule gets nothing meaningful back. With another add-on attached, whatever context happens to be left over could point at the wrong module.

The fix follows from that. I wrap the dlclose in callOut(addOn.module, 0, ...) so the destructors run as the add-on, the same way every other entry into its code does. I keep the call outside the lock, because callOut has to allow re-entry into the host. I could have set the current module by hand around dlclose, but that would duplicate whatever bookkeeping callOut does, and the two could drift apart. The second argument I pass is 0, the same value the other calls seem to use, and that still needs a check against callOut's signature. I should also confirm that callOut is fine when the lifecycle has already been marked "unload" and base is null, since the identity lookup should depend only on the module id.

To make this visible, the test add-on's LoadWitness destructor prints "TestAddOn unloaded" followed by its own module id. The test file then expects "unloaded <module_>" instead of plain "unloaded", so I add a small helper, unloaded(), that builds the expected line from module_. I update the three places where it is expected: the first-registration unload, the tail after a command, and the keep-in-memory quit. If the context were missing, the number would differ from module_ and the test would catch it.

The case that matters most is attribution when other add-ons are around. The new test attaches a second in-process add-on at a separate Other.bundle path and selects the test menu item so the bundle loads. It then quits and checks that quit reports nothing and that the last add-on line is the unload line carrying the test bundle's own module id. That pins down that unload runs under the correct add-on identity and not under the other one or none.